The module's registration only describes the old image extractor class. The shell's newer thumbnail provider class has no registry entries, so the shell cannot find or create it. Registration, whether run through regsvr32 or through the module's own entry points, should also write that class. It should be in process and apartment threaded, with a ProgID and a version-independent ProgID, and with nothing that keeps the shell from running it in its isolated process. Unregistering should remove those entries again and leave the extractor's entries in place until its own script removes them.

Today the module carries two registry scripts, the AppID script and the class script. Registration runs them in that order, and the tests of the module's scripts exercise only those two against the in-memory registry. The header describing RegisterModule lists the AppID entries, the class entries and the type library. The identifiers header already gains a CLSID for RawThumbnailProvider, its ProgIDs, and the IThumbnailProvider IID, but no script registers that class. So the provider exists as a COM class the shell can never instantiate.

I mean to add a third script, REGISTRY 103, exposed as kProviderScript with a resource id of kProviderScriptId. RegisterModule runs it after the extractor's class script and before the type library. It follows the pattern of the extractor's script. It writes the CLSID key with the description 'RawThumbnailProvider Class', and InprocServer32 holding the module path with ThreadingModel 'Apartment'. It adds ProgID and VersionIndependentProgID subkeys, plus the two ProgID trees with their CLSID and CurVer values. I keep it separate rather than folding it into the class script. That lets each class be registered and unregistered on its own, and it keeps the extractor's script, and the tests that pin its exact output, untouched. The provider must not carry DisableProcessIsolation, because the shell should be free to isolate it. Nothing in the script should set that value.

There are two edge cases for the script tests. First, registering the provider script again on top of a full registration must change nothing, so the script has to be idempotent against the existing ProgID and CLSID keys. Second, unregistration order matters: removing the provider's CLSID must leave CLSID\{extractor} alone. Running the provider's unregistration a second time, after the class script has already gone, must still succeed. After the class, provider and AppID scripts unregister, only the bare AppID and CLSID roots should remain. That means the provider script must treat the shared CLSID root as a key it does not own.

In this test file, the opening comment now refers to REGISTRY 101 to 103. I add one test. It runs the provider script alone on an empty registry and compares the whole dump, line by line, so any stray value such as a DisableProcessIsolation entry or a wrong threading model fails. Then it runs the full registration, re-runs the provider script and checks the dump is unchanged. Then it unregisters in reverse order and checks that the provider key goes while the extractor's stays, ending with just {AppID, CLSID}.

Beyond this file, the registration-steps header needs the new id and the updated description. The identifiers header carries the provider's CLSID and ProgIDs. The module's resource file needs the script itself, and the Wine-driven regsvr32 test should check the real registry. It should read the provider's values and confirm that DisableProcessIsolation is absent. Its ExpectUnregistered list also needs the provider's keys and ProgIDs.